The test suites each sign in to the local test service as the demo account by hand-copying the same login call, username and hashed password. If the demo credentials or the way a test signs in ever change, every copy has to be found and updated. One shared sign-in for all tests is wanted.

Right now this fixture's SignIn writes the web config pointing at the service. It then builds a throwaway TWebUser and asserts on client.UserLogin("demo", MD5Hex("talvex123"), 0, user). The same few lines appear in the upload, resume, resume-batch, clerk-query and store fixtures. Some copies stream client->GetLastError() into the assertion and others don't, so failure messages already differ from suite to suite.

I'll put a single helper in the test support directory. It takes a TDataSync reference and returns whether the demo login worked. Each fixture then asserts on that result, so the ASSERT stays in the test body where gtest can stop the test. Since the helper owns the login, it is probably the right place to attach the last error to the failure message, which needs checking when I write it. Call sites that hold a unique_ptr just dereference it.

The tests' behaviour should stay the same: after SignIn the demo account is still signed in and the existing tests still pass.